Text drawn through the cairo device picks up its font and height from the PostScript driver's internal state, not from the plot's own records. Any device other than PostScript can therefore show the wrong font or size. The cairo rendering should take its text style from what the plot library set, and it should match the PostScript output.

Today the seam's font_name reads postscript::psparams.ipsfont, and current_text_style reads postscript::psparams.pstxtheight. A non-PostScript device therefore depends on driver state that it should never touch. I am moving both reads to plot-side state. The font will come from plt2blk.itxtfont. The height will come from a value the seam keeps and that stextsize sets whenever a plot file is open, scaled by plt1blk.rcmtode, so every device gets the same device-unit height. I could have kept mirroring the driver, but that keeps the coupling that the seam's header now disavows.

This card-drawing routine writes psparams.ipsfont and psparams.pstxtheight directly to vary text per code. Once the seam stops reading the driver, the cairo device would fall back to the plot's font and the height set last. So next to the driver writes I also set plt2blk.itxtfont and call set_text_height with the same values, which keeps both outputs in agreement. The seam test needs the same treatment. A test should check that the cairo text style follows the plot's font and the height set last, and not driver-only changes.